The editor's interpolation choice ("Linear", "Monotone cubic", "Natural spline") is wired by hand inside the main window. It needs its own combo pointer, a slot that mirrors the document back into it, and a lambda that writes changes to the document. That is a lot of window plumbing for one control. The control should keep itself in step with the document, with the same behaviour and the same place in the tab order.

Today TVandrel builds the combo with Interpolation_Combo from the range-group helpers and keeps it in d_edit_interpolation. A lambda on currentIndexChanged calls d_document->Set_Interpolation. Show_Interpolation, connected to TDocument::Interpolation_Changed, writes the value back under a QSignalBlocker. That blocker is what stops a document change from echoing back as an edit. All of this two-way syncing sits in the window even though nothing else in the window cares about the value. I'd rather move it into a small QComboBox subclass, TInterpolation_Choice, built with the edit group and the document. It fills its own items and tooltip, pushes user picks, and follows Interpolation_Changed with its own blocking. That lets me drop the member, Show_Interpolation, both connections, and Interpolation_Combo with its curveinterpolant include from the range-group helpers.

The window still needs the widget once, in Set_Tab_Order. I'll find it there with findChild on "edit_interpolation" rather than keep a pointer, so the objectName has to be set. Tests should pin down four things. The widget should show the document's interpolation when it is created. It should update on Interpolation_Changed without calling Set_Interpolation again. A user pick should reach the document. The tab chain should stay the same.